The SmoothLiveFrame benchmark switches the global render quality to smooth, runs the live frame, and then switches it back to classic. If the frame run throws, the switch back never happens. Every benchmark that runs afterwards in the same process then draws at smooth quality and reports misleading numbers. The classic quality should be restored however the smooth run ends.

Today `SmoothLiveFrame` calls `kv::SetRenderQuality(kv::RenderQuality::Smooth)`, runs `LiveFrame<Control>`, and then calls `SetRenderQuality(Classic)` as a separate statement. An early return inside `LiveFrame` is harmless, because control still comes back and reaches the reset. An exception is not: if anything the frame calls throws, the reset is skipped and the process-wide quality stays smooth. The smooth path is also getting new text drawing through shaped glyph runs and raw fonts, which is more code that could fail. I could wrap the body in a try/catch that resets and rethrows, but that is noisier and easy to get wrong. A small scope guard reads better.

So I'll replace the helper with a `SmoothQuality` class. Its constructor sets smooth and its destructor sets classic. I'll delete copying so one scope can't be duplicated into two resets. The registered `<name>/SmoothLiveFrame` lambda then makes a const guard and calls `LiveFrame` directly, so the benchmark names stay the same. One thing to note: the guard always restores classic rather than whatever was set before. That is fine only while classic is the quality every other benchmark expects, which is probably the case. A test should check that the quality reads classic after the smooth benchmark body exits, both normally and by an exception. It should also check that a later LiveFrame run draws classic output.